The success mark on an event record, which sets it as integrated with the portal's time, protocol and message, is the one bookkeeping write that goes around the records gateway. That makes it impossible to record or fake in tests. Route it through the same gateway as the other writes so tests can check it and make it fail.

Right now IntegraRegistro calls the free tav::RegistraRetorno directly with contexto.qryAtualiza and contexto.Log. Every other bookkeeping write (GravaLogIntegracao, GravaFalha, the dump files) goes through RegistrosGateway. So a test can't see which record was marked or what values were passed. It also can't simulate the statement not running. That case matters because a false result keeps the acceptance remembered in aceites instead of forgetting it. I'll add a pure virtual RegistraRetorno to RegistrosGateway that returns bool and never raises, matching the free function. RegistrosSite implements it with its own qryAtualiza_ and log_.Texto(). ColetorCiclo::Registros just forwards to destino_, the way its other methods do.

IntegraRegistro then calls contexto.Registros.RegistraRetorno and no longer needs the bookkeeping include. I'll keep qryAtualiza and Log in ContextoRotina for now and update their comments. Whether anything else still uses them needs a look. The test double RegistrosGravados records each call in Retornos and returns RetornoRoda. Tests should check the exact fields recorded on an accepted record. They should also check that with RetornoRoda false the acceptance is not forgotten.